When the screensaver is started in show mode (velmora.scr), nothing appears: the show-window path is still a placeholder that opens no window, so the process exits without running the message loop. The full-screen show should open and run until it closes.

Today the entry point has a file-local openShowWindow that ignores the StartupState and returns false. openShow stores that in windowOpen, so in show mode no window is ever open and the message loop never runs. The preview path already calls openPreviewWindow, and the settings dialog is still an empty stub. The real show window is probably the ShowHost in the win32 platform code, which builds the surface, attaches the platform, shows the window topmost and sets it to the foreground. So I plan to drop the local stub, include platform/win32/show_window.h, and have openShow call win32::openShowWindow(state). I do not want a second wrapper around ShowHost in this file.

The win32 function needs a look: it should return true only when the window actually opened, so a failed ShowHost::open still exits cleanly. Alongside this, ShowHost::open puts the cursor back where it already is before showing the window. The first mouse event only records the position, and under Wine a stale position could otherwise look like movement. A test should check that show mode leaves windowOpen true and enters the loop, and that the first mouse event does not end the show.